The HTML viewer only bounds a page by cutting its text at a character count. Linked style sheets are not counted against that bound, and a sheet that imports itself may be read again and again. Each sheet should be read once per page, and the page's bound should cover them too.

Today cutHtml trims a page to `bound` characters. tagEnd backs off an open '<' so the cut never lands inside a tag, and a paragraph with cutNotice is appended. That only limits the markup string. Anything the document pulls in afterwards, such as a linked style sheet or a sheet's own @import of itself, escapes the limit. A character cut also sits badly with markup. I would rather have the viewer bound everything it reads for one page, so cutHtml and tagEnd go, along with their declaration in the header.

Callers that set HTML directly, like AboutWindow's credits page, probably need to go through the viewer's own entry point so they get the same bounded reading. The old aLongPageIsCut test depended on cutHtml, so it goes. Tests should pin down three cases. An 80 KB sheet still styles the last rule. A self-importing sheet loads once and still applies. A sheet past the page's bound is not applied, so the final span stays uncoloured. showPage has to accept a head section for the link element.